A test that watches the request log, sees a request scripted to stall "until released", and then releases stalls can leave that request stuck forever. If the release lands after the request is logged but before it reaches its stall, the request misses it and waits for a release that never comes. A release should free every request that was already logged, so tests never hang on this race.

Right now `stall` reads `release_generation_` only when it starts waiting, and it waits until that counter changes or the service stops. In `TestService::handle` the request is logged with `log_.add` first. After that the fault is chosen and the stall begins. A test can read the log and call `release_stalls` in that gap. The request then samples the already-bumped generation and waits for a later release that the test never sends. The same order holds in `StorageHost::handle`, which logs via `log_request` before it stalls.

My fix is to take the release count before the request is logged and hand it to `stall`. Any release after that point then ends the wait. I'll add a locked `releases()` getter and an optional `arrived_after` parameter. Leaving the parameter optional keeps other callers' current behaviour, since they fall back to the live generation. Timed stalls are affected too: a release that comes in between now ends them early, which fits "release everything logged". Both handlers need the snapshot, each taken before its log call. A test should hold a request just after logging, release, then let it proceed, and expect it to finish without waiting.